The Windows package's launcher, start-with-log.bat, is tested under Wine only for plain logging. Nothing checks that its commented-out broker lines work once a user switches them on as the guides describe. If they are wrong, the .exe would silently not publish. I want the launcher, run the way a double-click runs it, covered end to end with a broker. The setup this needs should be shared rather than copied between test files.

In this launcher test file, a local unpacked_folder() copies ic9100-monitor.exe and start-with-log.bat from beside the IC9100_MONITOR executable into a folder under the prefix. The folder's name has a space and the process id. The test then sets LAUNCHER itself and builds the shell command inline: cd / and then cmd /c on the Z: path, so cmd starts outside the launcher's folder, as Explorer may start it. The broker tests now need the same unpacked folder and the same launch, so that they can edit the .bat's rem lines and run it against a password-protected broker. Duplicating the copy logic and the quoting-heavy shell line in a second file would let the two drift apart.

So I move both pieces into the shared e2e helpers. unpacked_folder() returns a std::string, because the header speaks in strings, and the new start_launcher(folder) wraps the LAUNCHER setenv and start_monitor_in_shell call. This test then only calls the two helpers, and its waits and log check stay as they are. The behaviour must not change: same folder name, same copy_options overwrite, same start from the root. The test should still confirm that heard.log lands beside the launcher. The broker test should confirm that "online" is published, then "offline" after exit, and that the published events match heard.jsonl.